Reading a large remote result today converts every value of every row up front, even when a grid only ever shows a screenful of them. For big examinee lists this wastes time and memory before anything appears. We want a way to fetch a query's rows from the remote database and convert each value only when it is read. The conversion should be the same as the existing query path.

Right now RemoteDb::query runs the statement and hands the result to rowsOf. rowsOf walks every row and column, turns each raw value into a Value through toValue, and reads the session's DateStyle to decide between ISO dates and day-first dates. A grid over thousands of rows pays for all of that even though it shows few rows. I want a read-only table that keeps the PGresult as the server answered it and converts a cell on request. Copies should share the answer through a shared_ptr, and an Answer struct that calls PQclear in its destructor frees the result when the last copy goes. The column types and the date style have to be captured at query time, because the connection's state can change afterwards. So I am moving the DateStyle reading into a helper that rowsOf and the new path both call.

value must return Null for a row or column out of range, for SQL NULL, and when toValue fails, so a view can ask freely. A failed run gives a table with ok() false and the error text, like Rows::failure. That lets the roster's retry and error-wording helpers become templates over both answer kinds. A test should read the mixed-rows query both ways and check that every cell matches, including repeats, Nulls, empty values and timestamps.